When a world cannot be saved from the scene menu, or cannot be reloaded from its last save, the message only says "game.log tells why". The user should instead see the actual reason in the message itself, such as a damaged file, a missing file, or "Is a directory", so they can act on it without digging through the log.

Today SaveUnderName tells the user the world "could not be saved as <name> (game.log tells why)", and the "ReLoad Last Saved" button says the last saved world "could not be read again (game.log tells why)". Both point at the log even when the world file code already knows the reason. For saving I can reuse the shared helper WorldFileReason, which gives ": <problem>" when WorldFileProblem holds one and falls back to the log pointer when nothing was touched yet. That keeps the wording consistent with the Worlds screen and new-world messages. Reload is different: CScene::ReloadWorld gets an optional string out-parameter, `why`, and I pass it in. I still have to check how ReloadWorld fills it in every failure path, so that the message never ends with an empty reason.

The tests should pin down the exact save text for a folder in the way ("dir.vsk: Is a directory."). They should check that a reload with the file gone says "first.vsk: No such file or directory." and that a truncated file says "the file is damaged". The world must still be kept in each case.